When a deleted file's first cluster has since been reused by a live file, the CLI scan lists it like any other recoverable file, and recover writes it out. The output then silently holds another file's bytes. The scan, in both its table and its JSON, should mark such files as overwritten. Recover should decline to write them by default and report each one as failed with a clear reason, while still writing the other files. A user who wants them anyway should be able to ask with --overwritten. That option makes no sense for scan and should be rejected there as a usage error.

Right now row_json emits name, size, dates, id and flags for each row, and the scan table prints the same columns but only the first date. Nothing tells the user that a deleted FAT entry now points at clusters a live file owns. The engine side probably already gives each recovery_item_s an overwritten field, since the engine test expects old.overwritten to be true for #LD.TXT. What the CLI has to do is surface that flag and act on it.

For JSON I add "overwritten": true only when the flag is set, and leave the key out otherwise. That way existing consumers see no change for ordinary rows. In the table I add a trailing "  overwritten" to marked rows after the flags column, so the fixed-width layout before it stays as it is. After the totals line I print a count of the overwritten files and explain that recover writes them only with --overwritten. I considered filtering these rows out of the scan entirely. That would hide information, though, and the engine test also expects both rows to be shown.

For recover, the writer is the natural place for the decision, because it already sorts rows into written, partial and failed. I give recovery_writer_c a write_overwritten switch, set from args.overwritten. When it is off, an overwritten row lands in failed with the reason "overwritten: its first cluster now belongs to another file", and a stderr line names the path. The exit code becomes 1 because something failed, but the remaining files are still written. When the switch is on, the file is written from its first cluster onward and holds the live file's bytes. The engine test expects this.

Scan must reject --overwritten with exit_usage, following the existing --load check. The argument parser needs the new option, and the writer changes still need a look to make sure the failed reason and the stderr message match.

For the CLI test I reuse the reuse_clusters helper on a partitioned FAT16 image of 32768 KiB. The scan JSON must show exactly two files, with overwritten=true on #LD.TXT and the key absent on #REE.TXT. In the table, only #LD.TXT's line should end with "  overwritten". I then run recover twice. Without the option, expect exit 1, one written file, one failed entry with the exact path and reason, the stderr mention, and no #LD.TXT in the output folder. With it, expect exit 0, two written files, no failures, and #LD.TXT matching the live file's MD5. In both runs #REE.TXT must match its source, and the output folder must hold exactly the expected number of entries. Hidden files are counted too, so that nothing stray gets past the check. Finally, scan with --overwritten must exit 2.

The test needs std::map to index files by name from the JSON, so I include <map>. A map keyed by name also makes the size-2 check meaningful: two files with the same name would collapse into one entry and the check would catch it.